Screen readers and other assistive tools see the bar's groups and items only when they ask. When the program renames an item or a group, adds, inserts, deletes or moves items, or opens another group, nothing tells them, so what they present goes stale until they happen to ask again. The bar should report each such change to the accessibility event listener, naming the group or item concerned and what kind of change it was. It should stay silent when nothing really changed, and when no listener is set.

Today the accessible tree for the bar is built on demand. Each group and each item is known by a key, and a client walking the tree gets fresh nodes. The tree is correct whenever it is read, but a change in the bar raises nothing. The bridge now has a place that takes a control, a key and a kind of change (Heard, fed through the listener). It gathers these over a loop turn and sends them as the bus's object events, so what is missing is the bar saying when something changed.

The events should go to the node that actually changed. A rename belongs to the renamed item or group, so it is a NameChanged on that key. Adding, inserting or deleting an item changes the children of its group, not of the bar, so that is a ChildrenChanged on the group's key. Moving an item to another group touches both groups: first the one it leaves, then the one it joins. Opening another group is two state changes, because one group closes and the other opens. Each of those groups also changes its shown children. I report these as fine-grained events and let the bridge merge them. A bulk load then costs the bus one children change, and the bar does not need to batch anything itself.

There are edge cases. Setting the same caption again must not report anything, so the comparison with the old caption comes before the notification. Deleting an item through delete still has to reach its group while the item and group are alive. The bridge copies the key chain at the moment it hears the change, so nothing is touched later. With no listener set, the notification path must do nothing. I still need to check each mutation point in the items collection and in MoveTo so that none is missed or reported twice.

The test drives a table of rows. Each row is one change paired with the exact ordered list of (key, event) pairs expected, filtered to the bar as the control. Comparing whole vectors pins down the order and shows there are no extra events. One row repeats the same caption and expects nothing. A final check clears the listener and confirms a rename is then heard by no one.